The pre-design check for section and material data only rejects values that are exactly zero. A negative modulus, strength (R and Rc for TCVN, Fy for the AISC codes) or section size (b, h, tf, tw) slips through, and design then runs on nonsense. Any value that is not positive should be caught and reported. The message should say "invalid" rather than "zero".

Today PositionDataUsable compares each field with 0 using equality. It rejects E == 0, then R or Rc == 0 under kCodeTcvn or Fy == 0 otherwise, then any of b, h, tf, tw == 0. A negative value is not equal to zero, so it passes, and the position counts as usable. I am changing every test to require a value greater than zero. The code-dependent strength check folds into one boolean, which I combine with E and the four section sizes. Using > 0 has a side benefit. If these fields are floating-point, a NaN fails the comparison and is rejected too. I have not confirmed their types.

Once negatives count as bad data, the user text in ReportInvalidDesignData can no longer say the data "bằng 0" (is zero). It becomes "không hợp lệ" (invalid). The member number and position stay in the message as before. The header comment on FindInvalidDesignData needs the same update, to "not above 0". A test should check three things: a negative b, Fy or Rc is reported at the right member and position; zero is still reported; valid positive data is accepted under both TCVN and an AISC code.